Many of our tests read the last message the fake port recorded by calling back() on its messages vector, often without first checking that any message arrived. If the code under test stays silent, the test crashes or reads undefined memory instead of failing with a clear mismatch. Both the Qt window tests and the GoogleTest model tests need a single, safe way to inspect the latest message.

Across the window tests and the editor model tests, assertions go straight to `port.messages.back().caption`, `.text`, `.icon` or `.defaultAnswer`. Some are guarded: the concentration test checks `QVERIFY(!port.messages.empty())`, and one editor test does `ASSERT_FALSE(port.messages.empty())`. Most are not. Many main-window checks only trigger a command and then read `port->messages.back()`. In this element editor window test, the first read does follow a size check. But the later reads after typing "Qn", "1,04" and "0" rely on the count going up, and that is only confirmed at the end. If a refactor stops a message from being shown, `back()` on an empty vector is undefined behaviour, not a failing assertion.

I want one helper, `test::LastMessage(port)`, in the shared test support, that both QtTest and GoogleTest code can call. It has to be framework-neutral. A QCOMPARE cannot return early from inside an argument expression, so the helper should not abort. It should probably hand back an empty recorded message when there is none, so the surrounding comparison fails with a readable diff. Call sites that use `port->` pass `*port`. Existing size checks such as `port.messages.size() == 4` stay. A test should pin that calling the helper on an empty port yields a blank message rather than crashing.